Several source files no longer match the project's formatting style. Long statements, signatures and conditions run past the column limit. Include lists are out of order. Brace-initialiser lists are packed unevenly. This makes diffs noisy, makes the code harder to read side by side, and means anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want the affected files brought into line with what the formatter produces. Behaviour must not change at all: every command, error message and written catalogue should stay exactly as it is now.

The catalogue-editing code works, but a number of its lines are wider than the project's limit. Some examples:
- the lambda passed to `Source().produce` in `ReadAll` sits on one long line;
- `Fail` builds its `runtime_error` message in one expression;
- `Need` puts its guard and throw on a single line;
- `IdOf` checks the `int32_t` range with both comparisons on one line;
- the `EditCatalogue` signature packs its parameters two to a line.

Inside `EditCatalogue`, the `by_id` computation, the "no id is left after the largest" guard and the `CopyField` loop also overrun. The nested lambda given to `writer.SetLongValue` in `CopyField` is indented against a column that no longer suits the formatter. None of this is a bug. It is drift that the formatter flags every time.

I am treating this as a mechanical pass, not a hand edit. Running the formatter over the affected files gives one consistent result. It is also what contributors will get when they format their own changes. Rewrapping by eye would leave small differences that the next formatter run would churn again. So I accept the formatter's choices even where they look a little odd. One example is the ternary in the table-layout writer, which gets aligned with extra spaces before the `?`. Another is the eight-byte movie header in the benchmark, which ends up one element per line.

The main risk is changing meaning by accident, so I check the control-flow spots. In `Need` and in the `largest` guard, an unbraced `if` now has its `throw` on the following line. That is still a single statement governed by the `if`. The same holds for the `for` loop in `EditCatalogue`, whose `CopyField` call moves to the next line but remains the only statement in the loop body. String concatenations are only split at `+` operators, so the message text of each exception is unchanged. In `IdOf`, splitting the range check at `&&` keeps both bounds and the same comparison operators.

The same pass touches other files too:
- In the command-line front end, `WriteWhole`'s parameter list and the `CatalogueEdit` initialisers in `Add`, `Set` and `SetTitle` are rewrapped, and the spacing in the `fields` option table shifts.
- In the benchmark, `<algorithm>` moves into sorted position among the includes. Moving a standard header should not matter, though I keep an eye on the build.
- In the database writer, `CatalogColumns` becomes one column spec per line, and the `Error` constructions are rewrapped.

All of these should be purely textual as well. I still need to look over the rest of the tree to see whether anything else drifted and belongs in the same pass.

There is nothing new to design, so the test is about sameness. The project must build without new warnings, and the existing tests should pass untouched. Running the formatter's check mode over these files afterwards should report nothing left to change. If there is a test comparing a written catalogue or an error message's exact text, that is the best guard that no string or expression was altered along the way.

I keep this separate from any functional work, so that review can confirm at a glance that only whitespace and line breaks moved.